In the PHP data dialog, the drive and folder panes have no labels, so keyboard users cannot jump to them with an access key. Also, a folder the user has highlighted but not opened is ignored as the output target. A single click on a folder should choose it, as it does in the other batch dialogs.

Today PhpDataDialog puts the drive combo and the directory list straight into the output group's layout with no captions. targetDirectory() returns directory_->path(), which is the folder currently opened in the list. If the user clicks a subfolder once without double-clicking into it, that choice is silently dropped and the pages land in the parent folder. The other dialogs are moving to DirectoryList::chosenPath(), which returns the highlighted entry's path and falls back to the opened path when nothing is highlighted. Using it here keeps behaviour consistent across dialogs. I prefer that to re-implementing the "open on first Start" trick that LowerCaseDialog is dropping. This dialog's panes have no file list, so I don't need follow-highlight.

For the labels I'll use labelFor with the same names and mnemonics as elsewhere: lblDrive "Dri&ve" and lblDirectory "&Folders". I still need to check that labelFor's header is included in this file. A test should pin down that a highlighted but unopened folder becomes targetDirectory(), and that with no highlight the opened path is returned.